The report script editor's compile check only says "Línea N: message" when the script fails to parse. The line alone often does not tell the user what is wrong, especially on long lines, and the parser's message is generic. The error should also quote what stands at the error's place: the word, number, quoted string or single sign where parsing stopped. A second annoyance is that the script editor underlines Pascal code as misspelled prose. The script editor should not spell-check its contents.

Right now `compile()` runs `Parser::parseProgram` on the editor's plain text. On a `ScriptError` it stores `error.pos().line` in `m_errorLine`, shows "Línea %1: %2" with the message, and marks the block at that line. The error also carries a column through `pos().col`, but nothing uses it. That column is what I need to point at the offending text. So I'll add a small helper in the anonymous namespace that takes the text, the line and the column. It pulls out that line with `section` on newlines and matches a token anchored at column − 1, clamped to zero. The token is a run of word characters, a single-quoted string with an optional closing quote (so an unterminated string still yields something), or else one non-space character.

Anchoring at the offset matters. An unanchored search would skip ahead and quote a later token, which would mislead the user. If the column lands on whitespace or past the end of the line, the match fails and I return an empty string. In that case the old message format stays exactly as it is, so nothing gets worse. When a token is found, the message becomes "Línea %1, en «%2»: %3". I pass the token and message in a single two-argument `arg` call, so a `%` inside the token can't be substituted again. I'm assuming the column is 1-based like the line, since the line is used that way; I should confirm this in the parser.

For spell checking, I'll set the "spellCheck" property to false on `m_editor`. This probably relies on a project-wide hook that reads that property, and the long-text property editor does the same for SQL.

A test should check the following. An error in mid-line quotes the right identifier. An unterminated string is quoted from the quote onward. A column on trailing space falls back to the plain message. Column 0 does not crash.